The test support names are muddled. "Bench" means both the test setup and the benchmark. The window headers sit at the top of the window folder next to other code. We want clearer names and a tidier layout, so that readers can tell the pieces apart. How the tests behave must not change.

This window test fixture includes tests/support/bench.h and window/fcodeconvert.h. WindowDbTest holds a const Bench& taken from Bench::get() and opens an SqlSession on bench.dsn. The word "bench" is overloaded. Bench is the database setup the tests run against, yet the benchmark program and its SQLite data source also carry the name. Helpers such as TempDir and the copied YUSCII map are scattered across test files. Across the suite I am renaming Bench to TestBench in tests/support/test_bench.h, and I am moving the Qt window sources under window/qt. In this file that means repointing both includes and retyping the member.

I am keeping the member named `bench` rather than renaming every use. Its uses, such as bench.dsn, stay untouched, so the edit stays small. Other files need the same retyping. The main that calls configureFromArguments now passes CODECONVERT_TESTBENCH_DIR, so the build definitions probably need that macro and the new paths. There is no behaviour to pin down. The suite only has to compile and pass as before, and I will grep for leftover bench.h includes.